The test file for the calculator link commands has drifted from the project's formatting style. Several long calls are wrapped by hand, with continuation indents that do not match what the formatter produces: the Liste and Recuperer runs, the endless-list loop, the large-backup run and a substring line. Whoever next runs the formatter gets unrelated whitespace churn mixed into real work, such as the coming storage-restore changes. Bring these lines back to the standard layout without changing what any test sends, expects or asserts.

Several tests in this file build long RunCommand calls and wrap them by hand. StorageListAsTheUserReadsIt breaks after the assignment and indents the packet list under the call. BrokenFileNamedOnce does the same with the Recuperer arguments. EndlessListIsEnded splits the MainFields arguments inside a push_back. BackupOfMoreThan65535Files hangs the answers argument under the opening parenthesis and keeps the path extraction on one line that runs to the margin. None of these layouts is what the formatter would pick, so they are only stable until someone formats the file.

The need is practical. I am working on sending a storage backup folder back to the calculator, and the Taking class's written ternary in the command source gets reflowed in the same pass. If the tests stay hand-wrapped, the next formatter run mixes their whitespace into the review of the real logic. I would rather settle the layout now, in the formatter's own terms, so later diffs in this file show only meaningful lines.

I let the formatter decide rather than re-wrapping by eye. For StorageListAsTheUserReadsIt it opens the call right after the equals sign and puts the arguments on their own indented lines. For BrokenFileNamedOnce it keeps the call on the assignment line and aligns the packet list under the first argument. The push_back in EndlessListIsEnded breaks after Command( so that the MainFields call fits on one line. The backup run and the path substring move their right-hand sides to a new, indented line. Hand-tuning each of these again would put the same drift back in.

The only real risk is changing a test without meaning to, so I check that every argument survives in the same order. The storage packet sequence is still two acks, three storage-info commands, a roleswap, an ack, the free-space command, a roleswap and an ack. The broken transfer still sends data[0] followed by data[2], which is the gap the expected "paquet 3 apres le paquet 1" message depends on. The huge list still announces five files of 30ul << 20 bytes each, named H0 to H4. The backup still passes dir.Path(), "--vitesse", "9600" and answers. The substring still starts at second + 39 and ends at the next space after that offset. No expected strings or comparisons are touched.

Nothing else in this file needs to change for this. The tests for restoring a storage folder, with one level of subfolders and the error for a folder nested inside a folder, probably belong with the new loading code and still need writing there. I leave them out of this pass so that this file's change stays purely about layout.

For verification there is nothing new to assert. The existing expectations have to hold exactly as before: exit codes of 0 or 1, the storage listing text, the broken-exchange message at position zero, the "serie trop longue" wording, and the two "Memoire principale" counts with the "-2.g1m" path. Running the formatter again should leave the file unchanged.